Three rough edges in the IDE's main form need fixing. File › Open… shows no icon, although the open-file action it triggers has one. When the project file exists but writing its configuration fails, the window refuses to close, which can leave the user stuck. View Symbols is enabled or disabled by checking formatted listing text rather than whether the compiled program actually has symbols. Wanted: Open… carries the same icon, closing is never blocked by a failed config save, and View Symbols is enabled exactly when the program's symbol table is non-empty.

In BuildMenus, the File menu's action entries are added by action name, except Open…. That one is a plain addAction whose triggered signal forwards to Action("actOpenFile"), so it gets a caption but no icon. I keep the forwarding connection and only pass Action("actOpenFile")->icon() when I create the entry, so the menu matches the action.

CloseQuery returns true straight away when FProjectFileName is empty. If the file exists, it currently returns false whenever SaveProjectConfig fails, and that cancels the close. Saving layout and config is a convenience, not something worth trapping the user in the window for. So I still call SaveProjectConfig but ignore its result. The branch where no file exists stays as it is: if SaveProjectAsDialog returns false, the close is still cancelled, because that is the user backing out. Whether SaveProjectConfig reports its own failure to the user still needs a look.

UpdateActions enables actViewSymbols when FProgram is set and SymbolListText() is not empty. That ties the decision to a text rendering, which probably costs more than needed and could disagree with the real symbols. I include engine/PasSymbols.h and test SymbolTable(*FProgram).empty() instead. This relies on the same table ViewSymbolsText is built from, so the action should now be enabled exactly when there are symbols to show. A test should check three things: the action is disabled for a program with no symbols, it is enabled once a variable or unit is declared, and the window still closes when the config write fails.